Closing a window that hosts the presenting tools can crash or touch freed memory. The presenting layer shows the tools' model, but the two can be destroyed in either order. The layer must never outlive the model it shows, whichever is torn down first.

Today PresentingTools is a QObject parented to the host. It owns a model_ member and creates a PresentingLayer, also a child of host, that is handed a reference to model_. When the host dies, Qt deletes its children in list order. Raising the layer reorders those children, so the tools object can go first. Its model_ is then destroyed while the layer still exists and still refers to it. That layer may then paint or react while the host is being torn down. The fix is an explicit destructor that deletes the layer first, so the model is still alive while the layer dies.

Deleting layer_ outright would double-delete in the other order, where the host has already destroyed the layer. So in the constructor I connect the layer's destroyed signal to set layer_ to nullptr, and the destructor deletes it only when it is non-null. Using this as the context object means the connection goes away with the tools, so it cannot fire into a dead object. The header needs the destructor declared, as an override. A test should destroy the host with the layer raised and also with the original order, and check that neither case crashes or reaches a freed model.